Three places each write their own loop that draws a temporary name, tries to make something under it, and draws again when the name is already taken. One counts to 20, another to 16, and one builds its name from the user's name plus a suffix. The retry-on-EEXIST rule should live in one shared place so the loops cannot drift apart.

Today the temporary-name header only offers temporaryName and isTemporaryName. The retrying template makeUnderTemporaryName sits in another header and is fixed at 20 attempts. moveBeside repeats the same loop, only building its name differently: the user's name cut so the temporary suffix fits within NAME_MAX. moveAside repeats it again with kNameTries and starts from e = EEXIST. I will move the loop into this header as firstFreeName, which takes a draw callable, a make callable, an error out-pointer and a tries count defaulting to 20. makeUnderTemporaryName stays, but becomes a thin wrapper that draws temporaryName(kind). This needs <cerrno> here, so the old header can drop <cerrno> and <QByteArrayView>.

The loop must behave exactly as it does now. It returns the name on 0, stops on any error other than EEXIST, and after the last try returns an empty name with *err set. moveAside also calls atStep with each candidate name inside make. Tests should cover three cases: a make that is taken until the last try, one that is taken on every try (empty name, EEXIST), and one that fails at once with another errno and is called only once.